The modem settings records carry wire-protocol names such as CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t. Each also has a REP_ alias, even though one struct serves both the command and the report. Code that shows a report and code that sends a command therefore name the same record differently, and readers can reasonably assume they are different types. Each record should have one plain name that describes what it holds, not which way it travels. The defaults window, presets, encoders and their tests should all use that name, with no change in behaviour.

Today each settings record is declared once under its command name, and a using-alias gives it a REP_ name. For example, CMD_DEFAULTS_SET_t is aliased as REP_DEFAULTS_SET_t, and the same pattern holds for the converter configuration and the session secret. Q_DECLARE_METATYPE is applied to the CMD_ spelling only. The window test mixes the two names. It builds rows and fetches columns as CMD_DEFAULTS_SET_t. It builds a REP_UART_CONV_CONFIG_t to pass to update_conv and a REP_SESSION_SECRET_t to pass to update_session_secret. The window header does the same: its signals take the CMD_ names and its slots take the REP_ names. Nothing is wrong at runtime, but the aliases suggest a distinction that does not exist.

The fix I want is a single descriptive name per record and no aliases: ModemDefaults, ConverterConfig and SessionSecret. The code itself suggests a cheaper route, which is to keep the old names as aliases of the new ones. I am not taking it, because that leaves three spellings for one type and keeps the confusion I am trying to remove. A clean rename also makes every remaining use of an old name fail to compile, which is the easiest way to find them. The signal names such as signal_CMD_DEFAULTS_SET stay as they are, since those describe the message sent to the modem rather than the data type.

The metatype needs care. Q_DECLARE_METATYPE has to move to the new names. The test depends on it in three places: QTest::addColumn<ModemDefaults>, QFETCH(ModemDefaults, ...), and QSignalSpy's value<ModemDefaults>() when it reads the emitted preset. The signal's parameter type changes its normalized signature. Any connection made with the string-based SIGNAL/SLOT macros would then stop matching silently instead of failing to build. I still need to check the rest of the project for those. Any explicit qRegisterMetaType calls elsewhere also need a look.

Beyond the record header, the same rename has to reach several other places. These are the declarations and definitions in the records encode/decode functions, the presets functions (defaults, converters, defaultSessionSecret), and the DefaultsWindow header and implementation, including the locals in read_fields, read_session_secret and read_conv. The window's testing slots are moving to ExtendedStatus and FrequencyRecord at the same time, so those types are probably being renamed elsewhere too. Whatever emits or connects to them should be checked.

In this test file the work is mechanical. It covers the relayRecord helper, the changed() template, the show() wrapper, the data-driven round-trip rows and their lambdas, and the decode in the frequency test. It also covers the converter report built from presets::converters(presets::Core::KtGround), and the session-secret report built by brace-initialising save and secret. That brace initialisation still relies on save being declared before secret in the struct. The rename does not change that order, so the aggregate stays the same. The relay record's field values, such as opmode 149 and 1455 MHz, are not touched.

No new test is needed, because behaviour must not move. The existing cases are what should pin the rename down. Showing a record and reading it back must still produce the hex from records::encodeDefaults. Clicking the ground preset must still emit a record with 1400 MHz on both frequencies, fetched through the new metatype name. The converter group and the session secret field must still show the same values. If all of these build and pass unchanged apart from type names, the rename is complete for this window.